The document search screen works the search criteria out twice. It does so once when a search opens the result rows, and again when the user asks for the full count. The second pass repeats work the search has already done. It also risks counting against criteria that differ from the ones behind the rows on screen. The count should use exactly what the search already computed.

Today DocumentSearch::open builds its Conditions from the kind and criteria and uses them to fetch the first packet. Later, DocumentSearchScreen::showCount calls DocumentSearch::countStatements with m_kind and m_last, and that rebuilds the same Conditions before producing the capped count statements. The conditions() step therefore runs twice per search. The count is only tied to the rows shown because m_last happens to hold the same criteria. I want the search itself to hand back the count statements, built from the one Conditions value it already has.

I'll pull the body of countStatements into a helper in an anonymous namespace, countOf(Conditions, atMost). Since open sits above it in the file, I'll add a forward declaration before open. countStatements becomes a thin wrapper around the helper. open gains two optional trailing parameters: a QList<CountStatement> pointer, defaulting to nullptr, and atMost, defaulting to 0. When the pointer is non-null, open fills it before it reads any rows. Defaulting both keeps existing callers unchanged, and a pointer fits better than a second entry point that would copy open's logic. The screen stores the result in a new member m_countStatements, passes EnoughToCount to open in search(), and starts m_counter from that member. A test should check that the statements open returns equal countStatements for the same kind, criteria and atMost, including the lineless case. It should also check that open without the pointer behaves as it does now.